Nothing checks that the main window actually follows the punch job. The job's own test checks which controls each state should enable, but only on a plain struct. The real Start, Pause, Resume, single-punch, Stop, Exit and Open-port buttons, the File, Settings and Tools menus, the stop question, the Xon/Xoff lamps and the remaining-time label could drift out of step with the job unnoticed. I want a whole-program test that drives a typical job by clicking in the shown window and checks what the user sees at each step. The existing crash, halt and read-only-folder recovery tests should keep passing.

The recovery test already builds the whole program through AppRig, with a fake port, a virtual clock and a notifier. Today it only covers the journal: continuing after a crash, the notes a job leaves when it halts on its own, and a read-only settings folder. The job's unit test uses describe() to check which controls each state enables, but it works on JobControls flags. Nothing proves that those flags reach the widgets in MainWindow and JobControlsPanel, or that the lamps and lblRemain react. A broken connection between the job and the window would pass every test.

I'll add the missing check to this class instead of writing a new test file, since AppRig already gives me a full window on a fake port. The new slot shows the window and waits for it to be exposed. It then reads the enabled state of cmdStart, cmdPause, cmdResume, cmd1Note, cmdStop, cmdExit and cmdOpenport, plus the three menus, and whether picStop is hidden. It joins the names of the enabled ones in the same fixed order and spelling describe() uses ("start pause resume 1punch stop exit openport file settings tools picStop"), so the expected strings read the same as in the job's tables. For the File menu I'll query menuAction()->isEnabled(). For Settings and Tools I'll query the menus themselves. For the stop question I'll use !isHidden() rather than isVisible(), so the answer depends only on the widget's own flag.

I won't repeat every state here, because the job's own test covers that. One realistic walk is enough. After a roll is opened, only exit, openport, file, settings and tools are enabled. After CTS goes up and Open port is clicked, start is added. A received Xon (0x11) lights shpXonc away from the grey (150,150,150). Start leaves resume, 1punch, stop and tools enabled. It also greys all four flow lamps: shpXon and shpXoff on the SettingsPanel, shpXonc and shpXoffc on the controls panel. lblRemain is empty at that point. Resume plus 200 ms on the clock gives exactly one write, and txtNextNote then shows " 2". Stop leaves only stop, tools and picStop. After another 200 ms, probably so the line in flight settles, cmdStopYes brings back the ready set and lblRemain reads "Punching stopped". Last, w.close() must be accepted. That pins down that a stopped job no longer holds the window open.

This needs the SettingsPanel and Lamp headers, plus QLabel and QMenu for the label and menu calls. I'll also move the existing slot bodies into the class. That lets the new test sit alongside them in one consistent style and keeps each test next to its declaration. Their behaviour stays exactly the same. The class comment should then describe the whole program's job: window controls, journal across a crash, halt notes and failing files.

On edge cases: the lamp checks compare against the grey value directly, so a lamp colour change in the widget kit would show up here. I should check that grey is the real "off" colour the panels use. The exposure wait matters, because menus and hidden widgets behave differently on a window that was never shown. Clicking disabled buttons is already covered by the job's own "disabled buttons do nothing" rows, so I leave it out.

The test should fail if any of the following goes wrong: a button, menu or picStop ignores a job state; Start doesn't grey the lamps; the remain label isn't cleared at start or doesn't show the stop text; or Stop's Yes leaves the window refusing to close.